The shared test helper that compares edge arrays checks the extra fields of extended edges only when both sides have the same extended type. When plain edges are converted to the extended form, their extras should come out zero, but that is only checked if each test also remembers to call a separate zero-extras helper. Some callers, such as the check on the fixed-point edges of a converted vector element, use only that separate check and never compare positions and contrasts. One edge comparison should cover every case, so a missed second call cannot leave a gap in coverage.

Today expectSameEdges always compares position and contrast. It compares extra1, extra2 and extra3 only when the actual and expected types are the same and kHasExtras says the edge is the extended form. If the actual edges are extended and the expected ones are plain, which is the result of a conversion, the extras are not looked at. The helper's comment says so outright. Callers then have to add expectZeroExtras for the converted arrays: expectSame does this behind a compile-time test on the two types, and the vector test calls it on its own for edgesFixed. That split gives the vector test an odd asymmetry. It compares edges with expectSameEdges but only zero-checks edgesFixed, so nothing compares the positions and contrasts of the fixed-point edges there.

I want the rule inside the one helper. Whenever the actual type has extras, I build a value-initialised A as the wanted edge. I copy expected[i] into it only when B is the same type, and then compare the three extras against it. A matching type compares the real extras. A converted plain source leaves the wanted edge at zero, which is what a conversion to the extended form should produce. If the actual side is plain, kHasExtras<A> is false and nothing extra is checked, which fits a conversion down to the plain form. I prefer this to keeping expectZeroExtras with more calls to it, because the separate call is exactly what callers forget or use in place of the full comparison.

With that in place, expectZeroExtras goes away. The conditional block in expectSame that called it is dropped, and its comment shrinks to "every field, records in order". The vector test switches to expectSameEdges on edgesFixed against the source's edgesFixed, so that array now gets positions and contrasts checked as well. I also update the helper's own comment to spell out the two sources of expected extras. Any other callers of expectZeroExtras still need a look.

For the tests, a same-type copy must keep the source's extras. The fixtures probably set extra1 and extra3 nonzero, and perhaps leave extra2 at zero. A plain-to-extended conversion must give zero in all three extras on both edges and edgesFixed. The arrays still must not be shared, as the comment notes.